The save stage's preview plays the selection raw, so what the user hears is not what the saved ring tone will be. The saved tone is levelled and faded, and the preview leaves both out. It should play the selection as it will be saved: levelled to the ring tone's level the way the chosen level mode measures and mixes it, with the fade-in and fade-out the user picked.

The marking stages also need more from the waveform. A tap on it during start or finish marking should move playback there. In the exact stages, tapping or dragging should place the mark by hand. The times shown should be in seconds.

Today Marking has a single playback chain. play_from connects the media source to m_fade and then to m_player. seek_to takes m_fade's lock so that a jump and a fresh decoder arrive between two of the worker's reads. toggle_preview reuses this loop-fade chain, so the save preview hears the raw selection with loop fades, and neither levelling nor the user's fade lengths are applied. Marking also knows nothing about time. It works in units only and forgets the file size after begin_marking. The form therefore cannot turn a tap on the waveform into units, and it cannot show seconds.

My plan is a second chain used only while the preview plays "as saved": the source feeds a LevelFilter, then a SelectionFadeFilter, then the player. I add an m_as_saved flag and choose the chain in play_from. Seeking now has to lock whichever node the worker pulls through first. I therefore add chain_head(), which returns the level filter or the loop fade, instead of hard-coding m_fade. I considered folding levelling into FadeFilter. Keeping the loop fade untouched is simpler, and the exact-stage behaviour stays as it is. stop_playback clears m_as_saved, so marking always restarts on the plain chain.

The gain must come from the whole selection's peak, not from whatever has played so far. selection_gain opens its own media through open_media and runs a LevelScan over start to finish in the saved mode. The start is clamped to 0, because m_start_mark can be -1. It turns the peak into a gain with LevelFilter::gain_for_peak. Scanning is costly, so I cache the result in m_measured, keyed on path, both marks and mode. Toggling the preview repeatedly then scans once. Changing a mark or the mode rescans. If opening fails, or the scan finds no peak, the gain falls back to a default-constructed LevelFraction. set_saved_shape stores the fade lengths and mode the form gives it. The level filter's mode is kept in m_level_mode, probably so the filter is recreated only when the mode changes.

For time I record units_per_second and the size in begin_marking. seconds_of returns 0 before any file was chosen. units_of clamps non-positive and NaN input to 0 and caps very large values near 9e18, so a wild fraction cannot overflow the cast. place_start and place_finish keep a hand-placed mark inside the file, as nudging does. They restart the loop only when the pen lifts. seek_units never goes before the start mark. The form side still needs waveform_requested, update_times and the overview wiring, plus the optional fade check boxes in PanelSave.

Tests should pin down several things. units_of clamps at both ends. seconds_of is 0 before a file is chosen. The gain cache is reused for the same path, marks and mode, and is invalidated when any of them changes. A start mark of -1 scans from 0. Seeking during the as-saved preview locks the level filter and not the fade. Stopping the preview returns the next playback to the loop-fade chain. Placed marks stay within 0 and file_size().